Several places split a path into its directory and its last component, and each does it by hand in its own way. The Windows listing loops over separators past the drive prefix, and the POSIX listing and file reader use rfind('/'). The split should be done one way everywhere, so the platforms cannot drift apart or get the drive prefix wrong.

In the Windows listDirectory, the subdirectory search finds the pattern's directory by hand. It starts at drivePrefixLength(pattern), moves the cut past each character that isPathSeparator accepts, and takes the substring up to that cut. The path-parts code has a private helper, lastComponentStart, that runs the same loop. The POSIX listing and the POSIX file reader instead search for the last '/' with rfind. I will move lastComponentStart into the shared host header, next to drivePrefixLength and isPathSeparator. Then this file, the POSIX listing and the file reader can all call it. While I am at it, the ASCII case fold in the path parts goes to a shared header as well.

Here the result should not change. The cut is the same, and the code still appends a backslash when the directory is non-empty and does not already end in one. A pattern with no separator still gives an empty directory, so the search is "*". A bare drive prefix still gets a backslash appended. Tests should cover a plain name, a drive-only prefix, mixed separators, and a trailing separator.